When the setup program is killed mid-run, the private directories it makes for its helper copies stay behind in $HOME or /tmp. The same happens to its package and rpm configuration directories, and nothing ever cleans them up. Each later start-up should recognise directories left by a run that no longer exists and remove them, so that they do not pile up.

Today make_private_directory tries $HOME and then /tmp, each with a bare mkdtemp on ".vxsetup-XXXXXX". extract_and_load loads the copy, unlinks it and calls rmdir on the directory. That works only if the process lives to reach those lines. A killed run leaves an anonymous directory, and nothing marks it as belonging to a dead process. The package list directory and the rpm configuration directory are created the same way.

I want one shared helper that creates the directory under a named prefix and records which process made it. A start-up sweep can then tell a stale directory from a live one. I will use it for all three sites, make_scratch_directory with kCopyDirectoryPrefix here, and replace the plain rmdir with remove_scratch_directory so that any record is removed along with the directory. I am not keeping mkdtemp and guessing staleness from age or name, because a concurrent run must never lose its copies.

The fallback order stays the same: an empty result from the helper moves on to the next base. The header comment for extract_and_load needs to mention the recording. Tests should cover three cases: a directory whose owner has exited is swept, one whose owner is still running is kept, and the normal path leaves nothing behind.